The workstation stage of the benchmark reports the idle CPU of kirn metrics too early. It starts measuring as soon as the 10 consumers have every matrix, but the drivers are still walking their routers for the first time and the first pass of name look-ups is still running. That work gets counted as idleness, so the figure is judged against the 0.5 % goal unfairly. The stage should wait until the workstation has really settled, say how long that took, and also report kirn metrics' CPU during the full load so that its cost is visible.

Right now the workstation stage loads every matrix, with its connections and labels, into a raw consumer, `max(1, repeat / 2)` times. It reports the median time, the megabytes and the worst keep-alive answer. Then it subscribes 10 consumers to every matrix, waits until each has them all, and reads `CpuTicks(metrics->pid())` across `kIdleSeconds` (30). Two things happen after the load that are not idle. The drivers walk their routers a first time, and each destination's source, as the controller answers it, is pushed to every consumer. The label lists the loads asked for, including empty ones, also start name look-ups over the bus. Both land inside the 30-second window.

For the load itself I want kirn metrics' own CPU next to the reader's wall time. I take `CpuTicks` before the matrices are requested and again once the load completes, convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`, and keep two readings for each repetition. The printed line then gains a median and spread, formatted the same way as the timing.

To decide when things are quiet I need two signals. The first is whether names are still pending. The metrics process was started with `--listen 127.0.0.1:0`, so I keep its HTTP port from the "listening http://127.0.0.1:" line, using the same `PortAfter` helper as the ember port. I store it in a member `web_port_` and poll `/api/driver/21?router=101` through the shared HTTP client header, pulling the number after `"names_pending":`. That one driver and router probably stand in for the rest well enough, since the load is uniform. Whether a single router truly reflects every driver still needs a look. The second signal is whether connections are still arriving, and the sum of `connections_counted` over the consumers tells me that. A reading counts as quiet only if names are at zero and the connection sum has not moved since the previous reading.

Settling needs three quiet readings in a row, 2 s apart, because a single zero is not enough. The provider asks again for the names still missing once its queue is empty, so `names_pending` can drop to zero and then rise. Any reading that is not quiet resets the count. Between readings I do not just sleep. I call `Read(0)` on every consumer in 100 ms steps, so their counts keep moving and their sockets do not back up while I wait. If the body lacks the field or the request fails, the reading is simply not quiet.

There is a hard cap of 30 minutes. Past it the bench fails with a clear message rather than measuring a busy process. On success it prints how many seconds settling took after the load, which is worth tracking in its own right. The idle measurement after that stays as it is.

The header comment needs updating to say that the load now also reports kirn metrics' CPU and that idle is measured only after the walks and the first pass of names. The bench is its own test here. It should show the new CPU figure in the load line and the settle time, and it should fail with the settling message if names never drain.